Clicking or dragging with the left button on the line chart should seek the recording, just as dragging the transport bar's thumb does. Today only the transport bar can do this. The chart should follow the same rules: show the frame under the pointer while it moves. If the recording was playing when the button went down, playback continues from the release point. In every other case the player ends up stopped.

Right now TransportBar does the drag logic itself. In trackStarted it saves transport_.state() into stateAtPress_. In valueChanged it calls transport_.seek. In trackEnded it checks whether playback was running at the press. If so, it resumes from Paused, or calls playFrom(currentFrame()) from Stopped. If the chart copied these rules, the two copies would drift apart. So I'm moving the rules into a small drag helper built on the ITransport with start, moveTo and end. TransportBar owns one as drag_, and LineChart gets its own, built from a new ITransport constructor argument. The three handlers then just forward to it, and stateAtPress_ goes away.

I have to be careful that the bar behaves exactly as before. It should play on only when the state at the press was Playing, and do nothing if the player is neither Paused nor Stopped at release. The playing, paused and stopped cases move into shared test data so the bar tests and the chart tests check the same outcomes. The chart also needs a mapping from a pixel column to the nearest drawn frame, clamped beside the plot. Its test should cover one or zero frames and a plot with no width.